Exporting from the command line refuses numbers typed with a Japanese input method. Full-width digits, signs and the decimal point, such as "１５" or "７．５", are rejected for --diameter, --dpi, the intervals, widths and colours, although the window's boxes accept them. A leading plus sign is refused too. Both should give the same page as their ASCII forms, and the error text should echo exactly what was typed. The heading should also work when IPA Gothic is the only Japanese font installed, and the tests should confirm which font a PDF really embeds.

Today the export options turn each value into a std::string and hand it to std::from_chars, or to decimal_number_length for the diameter. A full-width digit is several UTF-8 bytes, so "２５" never parses. It gets the bad-option refusal with exit status 2, even though the window's diameter box reads it happily. from_chars also takes a minus sign but no plus sign, so "+5" fails while the window accepts it. The cause is that the command line reads bytes and the window reads number forms. The fix is to map the full-width forms to ASCII before parsing, in both whole_number and whole_decimal. I will use one shared conversion so the two paths cannot drift apart. A plus sign is skipped only when a digit follows it, so "+" alone is still refused.

The range checks must run on the converted value, but the message must quote the text as typed. So "２５" for the diameter is refused with "--diameter: '２５'", and the full-width minus in "−５" is refused as a negative. A trailing ideographic space must stay an error, just as a leading ASCII blank already is. It must not be trimmed away. I am adding these cases to the refusal table, together with "+" alone for --dpi.

For the positive side, comparing parsed numbers inside the program would prove little. The test should export each option twice, once with full-width text and once with ASCII, and require identical PNG images. The cases cover a plain integer, a decimal, a signed exponent ("＋１．２Ｅ１" must equal 12), both intervals, both widths, both colours and the resolution. Every run except the resolution case uses a low --dpi to keep it quick.

Alongside this, the export messages now pass through QCoreApplication::translate, and translations are installed on the command-line application. A developer or CI machine with a Japanese locale would then see Japanese messages, and every string comparison in these tests would break. The fixture therefore pins the program's locale in the child environment with set_program_locale from a small support header. The start-failure sandbox test needs the same call for the same reason.

The Japanese-font test only checked that the warning line appeared and that a PDF was written. It never checked which font the heading used. I am adding a case where fontconfig sees IPA Gothic only, which needs a WULFF_FONTS_IPA_GOTHIC_ONLY configuration from the build, in the same way as WULFF_FONTS_WITHOUT_JAPANESE. The test then runs pdffonts on the result. With IPA Gothic alone, the embedded fonts must match "IPAGothic" and no warning may be printed. With the system's fonts, they must match "CJK|IPA". With DejaVu alone, neither may appear.

This makes poppler-utils a test dependency, so pdffonts failing or timing out should count as a failure rather than a silent pass. I also need to confirm that the IPA-only fontconfig file is generated and that IPA Gothic is installed where the tests run.